When the 3D view gets slow there is no way to tell how much geometry a frame actually sends to OpenGL. The frame diagnostics should report, for the scene's face batches, how many elements were drawn and how many faces (triangles and quads) went in. This must be correct whether the faces come from a freshly built array or from a kept display list being replayed. The shadow pass must not double the numbers. With these counts we can tell whether a slow frame comes from heavy geometry or from something else, such as list rebuilds or the driver.

Today `DrawSolids` returns nothing. It either calls the kept list for a key, compiling it first through `TListStore::Add` with a lambda that captures the built `TBatchFaces`, or it builds the arrays and draws them at once. `DrawBatchFaces` draws the open surfaces, then the closed ones with back-face culling when asked. `TFaceBatches::Draw` runs that for each batch after setting its material. Nothing along this path records how much was drawn, so the frame stats cannot report it.

The hard part is the list path. When `store->Find(key)` returns an existing list, the faces that went into it are held only inside the lambda given to the store, so the face count is not available at the point where I call the list. I could widen `TListStore` so it keeps a count per list. That would push a diagnostic into the store's interface, and the store probably serves other callers too. Rebuilding the faces just to count them would undo the point of keeping lists. I'll instead keep a small static map in this file from list name to face count. I fill it right after a successful `Add` and read it when I call the list. A list name that is handed out again simply gets its entry overwritten when its new faces are built. A name with no entry reads as zero through `operator[]`, which is acceptable for a diagnostic.

Counting uses `Triangles.size() / 3 + Quads.size() / 4`. I'm inferring that the arrays hold one entry per corner, and I should confirm that against `BuildBatchFaces` before relying on it. On the direct path I build the faces into a local, draw them and return the same count. `DrawBatchFaces` then sums the open and closed parts, and it still returns early, with the open count, when there are no closed surfaces. That keeps the culling toggles exactly as they are.

The reporting goes in `TFaceBatches::Draw`, once per batch. It passes `Open.size() + Closed.size()` as the element count together with the face total, via `FrameStats().CountDrawn`. The shadow pass draws the same faces again, so it must not report. The normal pass is the only caller that counts, and I'll leave a comment saying so. `FrameStats` and its `CountDrawn` need to exist with that signature. The renderer side also needs to reset the stats per frame or per rebuild, and I should check how `BeginListRebuild` and `FrameDrawn` treat these counts. Since `Draw` probably runs while the scene lists compile, the totals may only be gathered on rebuild frames, and that is worth a look.

A test should draw a fixed set of batches twice with an active store and a list being compiled. The first pass builds the lists and the second reuses them, and both should report the same element and face counts. Those counts should also match a pass with no store at all. A batch with only open surfaces, one with closed surfaces and an empty batch each pin down a boundary.